The window-level tests each carry their own copies of the same edit-making steps: drawing strokes, dragging trim edges, pressing panel buttons, writing files, measuring colour contrast. The close-guard test also keeps its own long list of every kind of change, checking that each one marks the window as modified, which repeats what the undo-edits test already drives one edit at a time. Please remove this duplication so each behaviour is checked in one place. Also make the close-guard's dialog answering work for any modal that has buttons, not only message boxes. Test coverage must not shrink.

Today the close-guard test has a test, everyKindOfChangeMarksTheWindow, that walks through a table of named changes: adding, removing and reordering photos, a trim made by clicking cutInnerButton and a photo's right button and then dragging on the canvas holder, spacing, a rectangle drawing, a mosaic, the watermark, a common height, the direction, and a panorama handed back. After each one it checks modified(), then clicks the second ToolButton's push button to clear the strip and checks the mark is gone. To do that it needs includes for toolbutton, paintimage and stitcherbutton, std::function, and a clearButton() helper that picks a button by its position in findChildren. That positional lookup is fragile, and the list of edits is the same list the undo-edits test drives.

The undo-edits test is the better home for this. It already makes each kind of edit the way the user does and then undoes and redoes it, so checking that the edit also marks the window changed adds one assertion to a case that already exists. I am rewording its header comment to say so, and moving its stroke and trim steps onto shared WindowEdits helpers so the same code is no longer written out in several files. With that in place I can drop everyKindOfChangeMarksTheWindow here, along with clearButton() and the includes only it used. One part of the removed test checks the window title rather than an edit: the title must end with "[*]" so Qt can show the modified mark. I am keeping that check by putting it first in lookingAroundLeavesTheWindowClean, before withTwoPhotos. The removed test also began by asserting the window starts clean. I need to confirm that an existing check still covers this, or carry it over.

pressText only works when the modal is a QMessageBox: it casts, walks box->buttons(), and otherwise closes the modal. The close prompt probably is a message box, but nothing about matching a button by its text needs that. I am searching modal->findChildren<QAbstractButton*>() instead, which finds buttons on any dialog. It also returns the result of b->click() directly, which is fine because both are void. There are two edge cases. findChildren searches recursively, so a hidden or nested button with the same text would also match, and the first match wins. The texts are exact, including the ellipsis in "Export…" and "Save Project…", so a change to the label would make the helper close the modal instead. That shows up as a wrong "closes" result, not a hang.

In closeAnswers_data, the rows that give both a button text and a file name were split across lines. Writing the first value as QString("Export…") or QString("Save Project…") lets each row fit on one line. The column is probably QString either way, so the data is the same. This is formatting only, and the cancel and discard rows stay as they are.

The other files get the same cleanup. The conventions test gives up its own writeFile, luminance and contrast functions, using WindowEdits::writeFile and contrastRatio/relativeLuminance from the colour-contrast header, and drops its stroke fixture method and the mosaic-name init. The mode-change dialog test folds answeringNoKeepsEverything into the data-driven asksOnlyWhenWorkWouldBeLost by adding a "yes" column and two "answered no" rows. I still need to check that every removed undo key row and stroke case is covered in the undo-edits file.

The tests should pin down the following. Every edit the removed table covered (photo add, remove, swap, trim, spacing, drawing, mosaic, watermark, common size, direction, panorama) still shows up somewhere as marking the window modified. Looking around, which means zooming and fitting, still leaves the window clean, and the title placeholder is still present. The close answers still close or stay open for discard, cancel, a written or cancelled export, a saved or cancelled project, and an export to an unwritable path.